Once a log is filtered, the view cannot show where lines of the log have been left out. There is also no quick way to hide lines like the selected text, or to show only those lines. Users need both to narrow a large log down without losing track of the gaps.

Right now copy() reads the selection's bytes from the document and decodes them by m_encoding: UTF-8, Latin-1, or cp1252 through decodeCp1252. It does this inline, just before it sets the clipboard. The new "Hide lines like this" and "Show only lines like this" commands need the same decoded text, but capped so a huge selection is never read. So I am pulling the decoding out into a const selectedText(limit). It reads min(selectionLength(), limit) bytes. copy() will call it with the full length and keep its bad_alloc guard. The caller in the main window passes 4096, falls back to the caret's line when the selection is empty, and keeps only the first line. A cap can cut a UTF-8 sequence in half, and fromUtf8 probably turns that into a replacement character, which is acceptable for a pattern.

For the gutter I am adding gapMarkColour() next to lineMarkColour(). It colours a dashed rule that paintGutter draws wherever lineInLog of a row is not one past the row above. Line 0 also gets the rule when the log's first line is hidden. Tests should check that selectedText truncates at the limit and decodes in all three encodings, and that copy() still puts the whole selection on the clipboard.